Seams installation is split across two classes that do the same thing. ScopedSeams installs a test's own seams on the calling thread, and AdoptedSeams installs seams that a worker carries from its caller. Both save the previous thread-local pointer, install their own, and restore it on destruction. One type should handle both cases so the restore logic lives in a single place and callers don't need to pick between two near-identical classes.

Right now ScopedSeams builds a fresh InstalledSeams from a Seams value and points the thread-local installed_seams at it. AdoptedSeams takes a CarriedSeams shared pointer and does exactly the same pointer swap and restore. The only real difference is where the shared InstalledSeams comes from. I'll give ScopedSeams a second explicit constructor that takes a CarriedSeams and does the install. The Seams constructor delegates to it through a small file-local helper that wraps the Seams in a new shared InstalledSeams. Then AdoptedSeams and its destructor go away. Delegating like this keeps a single body that records previous_ and sets installed_seams.

A null CarriedSeams is a valid input, because carry_seams returns null when nothing is installed. installed() already treats a null carried pointer as "no seams", so adopting null still reads as no seams on the worker.

The header needs one merged class declaration with a comment covering both uses. The lookup worker in run_lookup switches from AdoptedSeams to ScopedSeams, and any other AdoptedSeams users probably need the same switch. Tests should check that a worker running under carried seams sees the caller's seams, and that installed_seams is restored on scope exit for both constructors, including when they are nested.